The test suites still build their settings from a seeded helper that hangs a random source on each settings record, each test with its own magic seed. The sheet code is what should decide which problems a set gets, so tests should start from plain shared test settings. Where two runs must produce the same set, they should say so by using the same sheet code.

In this file, each test builds its settings with SeededSettings and a seed made up on the spot. The fact-check rows derive theirs from form, unknown, choice and places. The layout test uses 40 plus the column count. The loop that checks the code decides the set gives each pass a different seed, i + 1, to show that the source does not matter. Those seeds say nothing about what is being tested. Other suites also set s.rand directly or pass it into MathProblem. That suggests the random source is moving off the settings record (probably so that only the sheet code drives generation). Keeping a seeded wrapper would keep that coupling alive, so I am replacing it with TestSettings, which takes no argument, and updating every includer.

In this file, the fact-check test, the layout test and the sheet-code loop all switch to TestSettings(). The loop's comment should now just say the code decides the problems. Elsewhere, where two runs were made identical by giving both the same seed, such as the menu-versus-batch test and the two-page-size PDF run, I set the same typed sheet code "HAT47K" instead. Helpers like testSettings and settingsFor drop their seed parameters. MathProblem built in the ProblemSettings test no longer needs a source. The tests should still show that the same code gives identical text and that the layout holds at every column count.